The LV2 UI test host cannot test how the plugin's UI handles display scaling. Real hosts pass ui:scaleFactor to the UI through opts:options when they instantiate it, and some change it later through the UI's options interface. Both need urid:map. Our test host offers neither, so a scaled UI is never tested. The host should be able to offer urid:map, offer options at instantiation, and set options afterwards on a running UI, the way real hosts do. The LV2 tests should also share the VST editor tests' simulated mouse and pointer helpers instead of keeping their own copies.

Today the test host header's Offer describes a ui:parent window, touch and resize, and nothing else. UiInstance looks up the idle interface through extension_data and keeps nothing more. The header also declares its own HandStep, playWhileIdling and onScreen for the hand that drives the pointer through XTest. The VST editor tests' x11host namespace appears to have the same helpers, so there are two copies that can drift apart.

Scaling comes from the host as an option. Options are keyed by URIDs and typed by URIDs, so the host needs a single urid:map for the whole process. Then a URID the test computes matches the URID the UI receives. I am adding a free urid() function, backed by a mutex-guarded list, and exposing it in the header. Tests can then build the same keys and compare against them. Offer gets a map flag, on by default, so a test can withhold the feature. It also gets a vector of OptionValue: a key URI, a type URI and raw bytes. Bytes are simpler than typed fields and cover any option. scaleFactorOption() builds the usual case, a float of type atom:Float under ui:scaleFactor.

The tricky part is lifetime. LV2_Options_Option points at its value, and a UI may keep the feature's data pointer. So UiInstance copies the offered options into offeredOptions and builds optionArray from that copy, with a terminating zero entry. Both stay members for the instance's lifetime. The option array must point into the member copy, not into the caller's Offer, which may be a temporary. When the options are empty, the opts:options feature is not passed at all. This differs from passing an empty array, and a test may want to check that difference.

After instantiation, the host asks extension_data for the options interface, inside the same guard that now covers the idle interface. hasOptionsInterface() reports whether the UI provides it. setOptions() calls the interface's set() and returns its status. Without the interface it returns LV2_OPTIONS_ERR_UNKNOWN, so tests can still call it unconditionally. The array built for set() must also stay alive for the length of the call.

For the hand, I am replacing the local declarations with using-declarations for x11host::HandStep, onScreen and playWhileIdling. The LV2 source then drops its copies, and the <atomic> include it needed for them probably goes too. Tests should pin down several things. A UI given a scale factor at instantiation draws at the scaled geometry; the shared scaledBox helpers express the expected pixels. Setting the option later through setOptions rescales the UI. A UI without map or without options falls back to scale 1. setOptions answers LV2_OPTIONS_ERR_UNKNOWN when the interface is missing.